When a batch of songs is converted in parallel, the number of jobs is limited by available memory, but that limit only budgets for one shared copy of the main SoundFont. Songs can bring their own SoundFonts, either a file sitting beside the song or one embedded in an RMID file. Each running job may hold such a font in memory as well. A big batch of these songs can therefore start more jobs than memory allows and push the machine into swap or the container into its limit. The job count should budget for the largest per-song SoundFont in the batch, for every job.

Today BatchJobCount starts from the requested count and caps it at the number of files. It then takes the memory left after one copy of the shared SoundFont and divides it by MemoryPerExtraJob. If memory is known but too small for even one extra job, it settles on 1, and unknown memory (0) leaves the request alone. A song's own SoundFont does not enter the calculation, yet every job holds one while it works, the first job included. So I am adding a songSoundFontBytes parameter. It adds to the fixed cost of the first job and to the cost of each extra job. It defaults to 0 so existing callers and tests keep their results.

Working out that figure needs a separate pass over the batch, which returns the largest per-song cost. For a sidecar I use SidecarCache to find the font and count it as CheckSoundFontFile counts it (loadedBytes). I remember each sidecar path so a font shared by many songs is checked only once. An RMID's embedded font is not read before its song is, so I can't measure it up front. Instead I detect RMID by its "RIFF"/"RMID" header and charge the whole SongSoundFontBudget. Both kinds can apply to one song, so they add together. Neither can exceed the budget, which makes 2× budget the ceiling, and I stop scanning once it is reached. The embedded and sidecar options gate each kind so disabled sources cost nothing. In main the scan only runs when more than one job is requested and there is more than one file, since otherwise it cannot lower the count.

Tests should pin the new arithmetic. Four jobs should fit when memory holds the shared font plus one song budget plus three of (MemoryPerExtraJob + song budget). Only one job should fit when the song budget is left out of the memory. A plain MIDI should cost 0. Two songs sharing tiny.sf2 should count it once. An RMID should cost the budget. Everything should cost 0 when both kinds are off.